Generating a long report takes far longer than its content warrants. The engine lays out the same band instance again and again: once for each page trial, again when a page is retried, and again in the counting pass that only needs heights. Along the way it also repeats small costs such as case-insensitive pipeline lookups by name and text conversion on plain ASCII. I want large reports to render noticeably faster. The produced document must stay exactly the same, including page breaks, totals, and headers or footers whose visibility the page logic changes.

Today every step of a group goes through `MontarPasso`, which positions the master (and, for sub-report rows, the detail record) and calls `MontarBanda` to build a fresh `Unidade`. `AlturaSub` does this for each step just to add up heights, and the page loop does it again to place the unit. The page header, group header and page footer are rebuilt on every page, each with its own `PosicionarMestre` call. `Cursor` holds the in-progress unit as a `std::optional<Unidade>`. Copying the cursor to retry a page therefore copies the whole unit, atoms and all. The counting pass, where `saida_` is false, still walks every atom as if it were emitting.

The cause is that a band's layout depends only on its records and on which elements are visible, yet nothing remembers it. My plan is a per-band cache keyed by the master index, the detail index (SIZE_MAX when there is none), and a signature of element visibility. The signature has to recurse into child elements and into every band of an embedded sub-report (title, column header, detail, column footer, summary), because page logic such as `antesGerarCabecalhoGrupo` can toggle any of them. Units become `std::shared_ptr<const Unidade>`, so the cursor and the cache share one immutable instance. Copying a cursor then copies a pointer. A cheaper idea, caching only within a single page, would not help the counting pass or repeated trials, and keying on records alone would give wrong output when visibility changes.

The shared unit must become const, so the reference taken from `c.atual` in the page loop becomes `const Unidade&`. I still need to confirm nothing wrote into the unit there. Progress lives in `c.colocado`, which stays per cursor. I also need to check that page-dependent content, such as page numbers or totals, goes through the variable atoms handled by `EmitirVariavel` at placement time rather than being baked into the layout. Otherwise a cached header would repeat a stale value. Another open question is whether `cache_` must be cleared between runs if `Gerar` can be called more than once on the same engine.

The counting pass only needs heights. `ColocarInteira` can return early when `saida_` is false. In the split-unit loop I can still mark atoms in `colocado` but skip cutting, shifting and emitting items. That keeps the bookkeeping identical between the passes.

There are smaller costs too. `IndicePipeline` scans the pipelines with case-insensitive compares on each call. A mutable `std::map` with `std::less<>` lets me look it up by `string_view` and store the result, including -1. If pipelines can be added after lookups begin, a remembered -1 would go stale, so that needs a look. Line splitting without word wrap builds a new string char by char just to drop CR and LF. When neither appears, the text can be taken as is, with the same result. Along the same lines, the ANSI-to-UTF-8 conversion elsewhere returns ASCII-only input unchanged. Otherwise it copies the ASCII prefix and converts only from the first byte at or above 0x80.

Tests should compare the full output of several reports against current output, byte for byte. They should include a report whose page logic hides or shows elements in headers and in sub-reports, so the visibility signature is exercised. They should cover a keep-together sub-report that forces page retries, and a report with page numbers and a total page count in its header and footer. The page count from the counting pass must match the final pass. A pipeline name asked for in different letter case should resolve to the same index.